In the command-line test that checks the front image is the binarization for each resolver, one assertion sits as a single-line `if` with no braces. This hides the assertion's scope, and the brace-free form is easy to misread. The wanted outcome is the same check with the assertion's body clearly delimited.

In FrontImageIsTheBinarizationForTheResolverGiven, the loop over resolvers counts dark pixels in the front image. It always expects the count to be above zero. For resolvers of 7 or more, it also expects the count to be below 45 * 31, on the grounds that the white row at least stays light. That second check is written as a bare `if` with EXPECT_LT on the same line. EXPECT_LT is a gtest macro that expands to an if-else statement and takes a streamed message, so an unbraced `if` around it is fragile and can trip dangling-else style warnings or style rules.

I am wrapping the EXPECT_LT and its `<< resolver` message in braces, so behaviour stays exactly the same. The threshold, the `resolver >= 7` condition and the comment all stay as they are. There is no new test to write. The existing test must still pass unchanged, including the clamping run with a resolver of 100000000000 that follows.